Every time the overview opens, it builds a new score ring, and that ring renders its track, glow and arc pictures from scratch. It does this even when the ring looks exactly like the one drawn last time. That costs time on every showing. A ring that would look identical to the last settled one should appear without paying for that work again. Any ring that differs in any visible respect must still draw correctly.

Right now ScoreRing::paintEvent calls bringPicturesTo(drawn_), and a fresh ring has no pictures_, so it builds them all. Each pictures object records pixel size, dpr, line width, appearance, shape and arc fractions, and resolved stops. The gradient's start angle is not stored on it, so I'll keep that alongside. My plan is a function-local static holding one settled Pictures. A ring with no pictures yet copies it when everything matches its own state, and otherwise draws as before. In the copy I set gradientGeneration to the ring's own generation and mark counts as one made and none redrawn, so anything counting builds stays truthful. I only store a copy once shown_ has reached its target, and only when the stored one differs. That way a sweep's intermediate frames neither copy pictures each frame nor detach shared image data. I also clear scratch before storing, since it is only a working buffer.

Keeping one ring rather than a per-parameter cache keeps memory bounded and covers the reopen case. The test should draw rings that each differ from the previous one in a single thing: fraction, line width, appearance, colours, or gradient start. Each must look as its own settings say. Drawing the same ring twice must give identical pixels. I'll also drop the leftover debug image saves in the stepped-ring test.